The row tests for the player pass against a fake sound engine that only records call strings such as "open …", "play … 127 48000" and "loop … off", and they fake positions, ended streams and busy channels by setting fields on it. This shows which calls were made, not whether a row actually sounds at the right rate and volume, stops at its real end, or waits when every channel is busy. I want these tests to check what is heard and timed on a real engine, so that they catch audible regressions rather than wording changes.

Today several tests in the Rows fixture drain `engine.takeCalls()` and search the strings. The start test asserts that the first call is "open" plus the catalogue path and that a "play" string carries 127 and 48000. The tick test sets `engine.reportedPositionBytes` to half or 99 percent of `RowLengthBytes` and pushes the stream into `engine.endedStreams`. The busy-channel regression flips `engine.channelsBusy`. All of these check the player's conversation with a double, so a mistake in how the engine treats that conversation goes unnoticed. The fixture now has a real engine behind `engine()`, with `play(seconds)` to advance time and `level(row)` to read how loud a row sounds, so I am rewriting the row tests around observable results.

For the start test I use row 3, the 48 kHz file that runs 1.5 s. `RowLengthMs[3]` is therefore 1500, not the old 500. After one second of play, `timeMs` on its stream should be about 1000 within 10 ms, which pins down the file's own rate. At volume 127, `level(3)` should be close to 0.25. That fits the event handler tests, where full volume, 255, reads 0.5. The restart test drops the search for a "close" call. Instead it asserts that `lengthMs(first)` is 0, which means the old stream really is gone. For rows outside the grid I can no longer assert "no calls". I check that `RowStream` stays 0 for rows 1 to 3 instead.

The tick test stops faking byte positions. Row 2 is a 1 s file with loop off. After 0.2 s its position slider should read about 20 (tolerance 1) with the caption "0.2 s", and its level meter should be above 40. Advancing another 0.79 s puts it past 98 percent, and it must still be playing. A further 0.05 s lets the stream end for real, so the row turns OFF and its position goes back to 0. Row 1 keeps looping, and I assert it plays on. I switch loop off through `setRowLoop` instead of writing `RowLoop` directly, so the engine hears about it.

The unopenable-file test needs the file back later, so I rename it to a ".away" name instead of deleting it. With loop off, the first tick finishes the row. Then, with loop on, I start the row again while the file is missing, restore it, and tick. A non-zero `RowStream` proves the retry, and `RowPlaying` stays 1. This replaces looking for a second "open" string. `<filesystem>` is used directly here, so I include it.

To make every channel busy, I open streams of catalogue file 4 and play them until `playStream` returns `kNoChannel`. I start row 1 and assert it still gets no channel after a tick. Then I close those streams, advance 0.05 s, and tick again. Now the row has a channel, is playing, and after 0.1 s its level is above 0.4, which is the actual regression: on but silent. The loop-switch test plays the 0.5 s row 1 with loop off for 0.6 s and expects `engine().ended` on its stream. That shows the switch reached the playing stream without waiting for a restart.

The event handler tests lean on the same fake members and a `called` helper, so they move to `setRowLoop`, `play`, `level` and stream comparisons as well. The MIDI device tests are being trimmed in the same direction. Tolerances on times and levels must be loose enough for mixing granularity but tight enough that a wrong rate or volume fails.